The same strdup-with-bad_alloc helper is written out twice: once in the property-index code for PROPITEM and once in the TEXT class. The copies can drift apart. I want one shared string-copying routine that keeps the current behaviour: null in gives null out, and running out of memory throws instead of handing back null.

At present the didx code carries its own heapcopy in an anonymous namespace, and text.cpp carries an identical duplicate. Each one returns null for a null input. Otherwise it calls strdup and throws std::bad_alloc when strdup fails. PROPITEM's constructor uses heapcopy for both name and value, and it frees name if copying value throws. TEXT uses duplicate in its constructors and in settext. Since the two helpers are identical, the natural home for a single version is the string utilities header, declared outside that header's namespace block as a plain free function, heapstrdup. I'll add <new> to strutil.cpp for std::bad_alloc, delete both local helpers, and have didx and text include strutil.h. Renaming one local helper and copying it into the other file would just keep the duplication.

The contract has to stay exactly as it is. Callers release the result with free(), PROPITEM relies on the exception to clean up name, and settext copies before freeing the old text. A test should cover three cases: a null input gives null, a normal string gives an equal independent copy, and PROPITEM with a null value keeps a null value.